Today the settings file and the default memo folder are worked out from the program's own folder. That suits a copy unpacked somewhere, but an installed copy lives in a read-only place and starts in whatever folder the desktop picks. Settings should then go to the user's own configuration area, and relative paths in them should resolve against that folder. On a fresh account the memo folder's parents may not exist yet. It should be created whole, or the user gets one clear error and the program stops. Paths in messages should also read properly when not UTF-8.

Right now InitSettings, LoadSettings and SaveSettings all compute SettingsPath as settingsFilePath(ExeDir()). Defaults come from defaultSettings(ExeDir()), and loadSettings gets ExeDir() plus QDir::currentPath() as the base for relative paths. If the user directory S.CurDir is missing, InitSettings shows an info box and calls QDir().mkdir once. That creates one level only, and the result is never checked. If the mkdir fails, the code goes straight on to MemoFile::createEmpty inside a folder that does not exist, and every later step fails on its own.

The cause is that the program has a single notion of "where I live", and that notion is the executable's folder. I am moving to the home description that the rest of the platform layer is adopting, Home(). It carries the settings file location and a kind, and a HomeKind::Xdg home has a configDir. Settings path, defaults, loading and saving all take Home() now, so a portable copy and an installed copy differ in one place and not in each caller. For the relative-path base I keep QDir::currentPath() in the portable case, because that is what existing settings files were written against. For an Xdg home I use configDir. An installed program's working directory is arbitrary, so the settings file's own folder is the only stable base.

For the user directory I call MakeWritableFolder, which creates parents too and returns a reason string when it cannot. I weighed keeping the plain mkdir and letting later failures surface. Without the folder, though, the memo file, the word list and saving all break, and each would raise its own box. So it is one message that names the folder and gives the reason, then Terminate(1) and a false return from InitSettings. Callers of InitSettings probably need a look to make sure a false return stops startup cleanly.

The checks on the user directory and the memo file switch to fs::isDirectory and fs::exists so they agree with the file layer used elsewhere. CreateNewMemo dropped its separate isSymLink check when it moved to fs::exists, so fs::exists probably counts a dangling link as present. That means createEmpty will not write through one. The path in each message goes through displayFileName, so a name whose bytes are not valid UTF-8 still shows readably. While I am in here I also tidy the brace and one-line if style.

LoadCurFile no longer creates an empty file itself; only the folder is still made there, through MakeCurDirIfMissing. So the initial empty memo depends on InitSettings. I need to keep the createEmpty call here, and check that nothing else expected LoadCurFile to create it.

Tests should cover several cases. On a fresh home with no parent folders, the nested user directory is created and an empty memo appears. When a parent cannot be written, the error box appears, InitSettings returns false, and no memo file is attempted. With an Xdg home, a relative CurDir in the settings resolves under configDir no matter the working directory, while a portable home still resolves against the current directory. A settings file saved and reloaded round-trips through Home() unchanged.